The step view is welded to GLUT. Its header carries the window's whole run state as a global, plus GLUT-shaped keyboard, special-key and timer callbacks. Its drawing code calls GLUT's bitmap font directly, and characters and arrow/Home/End/F1 keys go through two separate translators. Any code that uses the step view therefore depends on freeglut. I want the step view free of any window toolkit, with the same keys and behaviour as now, so the toolkit can be swapped or contained in one place.

Right now the header defines StepState and StepRecord and declares the global StepView. It splits key lookup into stepKeyOf(unsigned char) and specialStepKeyOf(int), and the second matches GLUT_KEY_RIGHT, LEFT, HOME, END and F1. It also declares onKeyboard, onSpecialKey and onPlayTick. The source file includes freeglut to draw caption lines with GLUT_BITMAP_HELVETICA_12 through glutBitmapString and to match the GLUT_KEY_* values in specialStepKeyOf. The viewer's reshape handler reaches into StepView to reset shownStep to -1.

I'll move the record into a shared session header that the viewer, editing and help text can all read without pulling in the step view. In the source file, StepView becomes Session and StepRecord becomes SessionRecord. The reshape path should call a small forgetPicture rather than poking shownStep directly. Key lookup becomes a single stepKeyOf(int) that takes either a character or one of the platform layer's Key* values. That is simpler than keeping two translators that mirror GLUT's split between ordinary and special keys. Text goes through a platform drawText, and the GLUT callbacks leave this header for the code that owns the event loop.

The risk is collision. If any Key* value equals a character code the switch already handles ('n', 'p', ' ', 'h', 'r', 'q', 27), the switch won't compile. I still need to check how platform.hpp numbers them. A test should cover stepKeyOf for both cases of each letter, space, Escape, every Key* value, and an unknown key giving None.